The fake SMTP server used by the soak tests is harder to read than it needs to be. Its loop over incoming bytes finds the end of a command line or of a message body in two places, and each place has its own bail-out when the terminator has not arrived yet. The fault and session declarations are also wordier than they need to be. I want the same server behaviour written more compactly, so the fault-injection logic stays easy to follow and change.

Right now `onBytes` appends what the socket has to the session buffer and enters an endless loop. In data mode it looks for "\r\n.\r\n" and returns if it is missing. Otherwise it takes the subject, drops the body plus the five terminator bytes and continues. In command mode it looks for "\r\n" and returns if that is missing, then uppercases the line, drops it plus two bytes, and dispatches on the verb. The only thing that differs between the two lookups is which terminator is searched for, and that depends on `session.inData`.

So I'll move the search into the loop condition. It picks the terminator from `inData` and stops once `indexOf` gives a negative result. Each branch then uses the shared `end` position. The condition is evaluated again on every pass, including after `continue` and after a command such as DATA flips `inData`. That means the next search always uses the right terminator, just as the separate lookups did. Leaving the loop replaces the early `return`. I still need to confirm that nothing after the loop in `onBytes` would now run where it used to be skipped. The offsets of +5 and +2 stay tied to their branches. While I'm here I'll fold the step comment into the fault comment and put the two int members of `Session` on one line, without changing their defaults.

This is meant to change no behaviour, so the existing soak tests are the check. The SplitBytes fault is the one to watch. It delivers replies and, probably, commands in pieces, which exercises the path where the buffer holds no complete terminator yet.